The plain per-pixel shaders PixelArgb8, PixelArgb16, PixelBgra8 and PixelBgraFloat live in the production render code under `qxv`, yet only the tests and benchmarks use them. They should move into test code. The specialised per-format selectors that rendering actually calls should then carry the short Pixel* names, so that production names say what really runs.

The selectors ChoosePixelArgb8, ChoosePixelArgb16, ChoosePixelBgra8 and ChoosePixelBgraFloat take a ShadingJob and return a specialised iterate function. The two 8-bit ones also prepare the eight-bit tables before picking by shape and mode. The After Effects and Premiere paths pass what they return to the iterate suites or to IterateBgraFloat. The unspecialised PixelArgb8 and related functions now serve only as reference implementations in the blend and render tests and in the benchmark's BM_Plain. I will move that file into the tests as qxv::test::PlainPixel*. That frees the short names, and I rename the Choose* selectors to take them. This is preferable to keeping both sets in production with near-identical names.

Each rename is mechanical, so every call site has to follow. That covers the four render call sites, the benchmark's BM_Specialised, the test and BM_Plain call sites and the includes. The benchmark now reaches into tests/render, and its build setup still needs a look. The render tests should keep pinning down that output from the specialised path matches, byte for byte, the output from the test-only plain functions for each depth and format.